When the same failure keeps arriving while its message box is already up, for example one database error for many rows, the operator cannot see it. The repeats are counted quietly, and the count is dropped when the box closes. The only count ever shown is for repeats that came before the box appeared. The box that is up should show the growing count as repeats arrive, so the operator can judge how widespread the failure is. A different box opened meanwhile must not take on that count.

Right now `PostStandardMessageBox` puts a key of text, caption and type into `g_openCauses` with `try_emplace`. Any later identical post only increments the count and returns. The posted `show` lambda reads the count once, formats it through `RepeatedCauseText`, and blocks in `StandardMessageBox`. When the box closes, the lambda erases the key. The count is taken before the modal box is up, so every repeat during the operator's read bumps a number nobody looks at, and the erase throws it away. I don't want to pop a fresh box after close with the missed count, because that is the kind of pile-up this code exists to prevent. Instead, the box that is showing a posted cause should be able to register a follower, `FollowRepeatsOfShownCause`, that is told the new text on each repeat. The follower is first told the current text, then "(3 times)", "(4 times)" and so on.

This is more than a thin wrapper, so I'm moving the posting logic into its own `PostedMessageBox` unit. That leaves `MessageBoxes` with only the plain standard box and drops its `UiThread`, `map` and `tuple` includes. Callers and the existing tests then need the new header. The Qt dialog probably has to call the follow hook and rewrite its label. The tricky edge case is a plain `StandardMessageBox` opened over the posted one: it must follow nothing. So the registration has to be tied to the cause being shown, not to whatever box is up. It also has to be cleared when that box closes. That way the next failure gets a box of its own with unadorned text.

Tests should pin down three things. First, the sequence of followed texts, including that the unrelated box registers nothing. Second, that a rendered box reads "(64 times)" after 63 repeats while up and that the label still fits. Third, that the next failure after close shows plain text.